Standard output's scratch file is unlinked as soon as it is opened. So the test driver cannot tell whether the program under test deletes the file or swaps another into its place. Real logs and redirections keep their names, and a program that replaces them loses output. The driver should give the file a name, catch a run that removes or replaces it, and cover an appended log that hits its size limit.

Right now scratch_file takes a fresh path from new_file, opens it read-write, appending where asked, and unlinks it at once. It then writes the earlier text and hands back the descriptor. Because of that unlink, nothing afterwards can check the name. I want the file to stay named for the whole run, so it should come from scratch_path, which leaves it in the left-behind list that gets cleaned up after the run. scratch_file then reports that path back through a reference parameter, and Streams keeps it in a new file_path field next to file. set_up_output passes s.streams.file_path in.

Once the run ends, collect_streams stats the name and fstats the held descriptor. If the stat fails, or the device or inode differ, it sets a flag on Run. fault_of checks that flag before the offset check. An empty path counts as no name, so other setups stay unaffected. Separately, judge_write_error has to count the text the file already held against the cut, so an appended log that is cut short can be judged. A new case, log-cut-short, covers that.